The download command can save the post-processing table in format A or B, but it cannot give a CSV file, which the table and monitor commands are getting through `--csv`. It also reads every page from the logger on every run, with no way to keep the raw pages or reuse pages kept before. Users who feed downloads into spreadsheets or scripts want `download --csv` to write the same table the post-processing window shows. They also want the raw-page archive options available on download, and the run should report what the archive contributed.

Today `cmdDownload` builds its options from the connection options plus its own: sample, pages, out, table, format and comma. It reads the session, sets `Tsample` and calls `startDownload` with the output name. Then it prints the download description and, in verbose mode, where the dump and image files went. The post-processing work happens only inside the `--table` branch. That branch caps `InfoSES.nItem` at `MAX_TABLE_ITEMS` with the "limited to 100000" warning, loads the data record file into the table with `loadLV`, and saves it with `saveTableFile`. No CSV path exists, and the download always goes to the logger for its pages.

I'll add the CSV options and the raw-archive options by wrapping the option list with the shared helpers, the same way the table and monitor commands get `--csv`. Both requests are parsed right after the existing `--table` checks, so a malformed value is a usage error before anything touches the terminal or the port. The raw options then go to `startDownload`. The main window now passes its own options there too, taken from the keep-raw setting. The shell owns the choice of what to read from the logger and what to take from the archive, so the command only forwards the request.

Two archive steps come before the connection is opened. The first checks that any "since" archive the user named is usable. If it isn't, the run fails before it talks to the logger and leaves nothing half done. The second counts the pages already archived. I need that count taken before the download, because afterwards the archive also holds the new pages and the count could no longer tell old from new. After the download summary I print the archive description line, but only when it is non-empty, so plain downloads keep their current output.

For the CSV I could convert the data record file directly. I'd rather go through the same post-processing table the `--table` save uses, so the CSV matches what the window would show and what `table --csv` writes. That means the item cap and `loadLV` have to run when either `--table` or `--csv` is asked for. So I'll hoist them out of the `--table` branch. If neither is wanted, the command returns success right after the summary lines. Otherwise the table is loaded once and each requested output is written from it. The 100000-item warning now applies to a CSV-only run as well, which is right because the table truncates the same way. `writeTableCsv` gets `result.path`, probably so that a CSV with no name given can be named after the data record file. I still need to check how it picks the default name.

Edge cases include a CSV-only run with no `--format` (the format check remains tied to `--table`), both outputs in one run, and a load failure, which still reports "File not valid !" for either output. A download that doesn't end in `Downloaded` still returns `kExitFailed` before any of this. I also need to check that `--comma` for the table and the CSV style don't conflict, since the CSV side has its own style setting.

Tests should cover several things. `download --csv` alone writes a CSV and no table file, `--table` together with `--csv` writes both, and a bad CSV or raw option gives a usage error with no connection attempted. A failing archive check should fail before reading the session. The archive line should appear only when it has something to say, and the item cap should hold for a CSV-only run.